Label runs can only print on US letter sheets, the continuous form or cards. Users with A4 label sheets have no matching stock, so the labels land in the wrong places on the page. I want four common A4 sheets offered as label stocks, with command-line names "a4-3x7", "a4-2x7", "a4-3x8" and "a4-2x8". They should print on A4 paper, and each label's text should fall where the maker's measurements put that label. This must hold whatever margin the printer cannot reach. Once the run ends, the printer should go back to letter paper.

Today `stockOf` turns `labelStock` into one of the letter stocks through a switch, and card runs get one of the two card stocks. `sheetSlots` then builds every slot in twips from hand-tuned constants, shifted by `labelTop` and `labelLeft`. Those positions are measured from the printer's printable area, not from the paper. That works for the letter stocks, whose numbers were fitted to how printers behave. An A4 sheet is described by its maker in millimetres from the paper's top-left corner, and there is no stock, paper size or font entry for one.

I'll describe each A4 sheet as one row in a table. The row holds columns and rows, the first label's corner, the pitch, the text inset within a label, and the font. The sheets take the label stock values starting at `kFirstA4LabelStock`, so `stockOf` checks that range first, for label runs only, before the card and letter cases. A lookup from a stock to its sheet lets `labelFont` and `paperOf` answer for A4 without growing their switches. The switch in `sheetSlots` gets a default case so the new enum values don't fall through unhandled.

For the positions I convert millimetres to twips and subtract the printer's printable origin. I don't copy the letter approach of fixed twip offsets. Those offsets assume a particular unprintable margin, and printers differ, so labels would drift by whatever each printer's margin is. That is why `sheetSlots` takes an origin. Its default of 360 twips, a quarter inch, keeps the existing callers valid. `layoutLabelPage`, `offPageReason` and `printLabelTestPage` must all pass the real `printableOrigin()` of the printer they use. If they don't, the test page, the off-page check and the actual labels could disagree with each other.

The positioning offsets still have to work. For A4 I treat them as a shift of the whole sheet. The vertical shift is `labelTop - standardTop(s)` and the horizontal shift is `labelLeft`, so the standard position gives the sheet exactly as measured. I still need to check what `standardTop` returns for the new stocks. The text insets are chosen so that five lines of text stay inside each label and clear of the quarter inch a printer cannot reach. The 3 x 8 sheet needs the most care here, because its labels start at the paper's left edge and only 4.5 mm from the top.

Other code has to change with this. The print run must pick its paper with `paperOf(stockOf(...))` instead of only checking for continuous forms. `runReport` must reset the paper to letter after any paper that isn't letter, not only after the continuous form. The header gets the new enum values, `kA4Paper`, the sheet description, and `LabelFont` moved up so the sheet can hold one.

A test should print each sheet to a real PDF with one more record than fits on a sheet. It should check for two pages of A4 size, every name inside the page, and each label's name at the sheet's measured position to within a point. The extra record should land in the first label of the second page, and the printer's paper should be back to letter afterwards. The test should compare the table against the makers' measurements written out separately, so a typo in the table can't pass unnoticed.